Under Premiere Pro the effect draws nothing. Premiere does not use smart render, so it sends plain PF_Cmd_RENDER, and the effect answers that command by doing no work. The effect should render its output in Premiere Pro as it already does in hosts that use smart render.

Right now OnRender ignores its arguments and returns PF_Err_NONE. The comment says the effect renders only through smart render, which holds for hosts that send PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER. Premiere Pro sends PF_Cmd_RENDER instead, so that host gets an untouched output. I will make OnRender forward in_data, out_data, params and output to a PremiereRender driver, which sits beside the smart-render drivers. Its rendering logic probably should share as much as it can with the smart-render path so the two hosts' results don't drift apart; that still needs a look. The stale comment also has to change.

The edge case is a render command with no output world. It used to succeed silently. Now the dispatch test expects PF_Err_BAD_CALLBACK_PARAM with a clean result, which matches how smart pre-render rejects a missing extra record. The driver therefore has to check output before touching it. The test should pin down that error code, and ideally a real Premiere-style render that writes pixels.